The timer popover controller stops in-flight work in three places: when detachment changes, when the panel window is lost, and when it closes. Each copies the same steps by hand: bump the generation, drop the entry generation, stop the resize animation, remove the dismissal monitors. These copies can drift apart. All three paths should stop the same things in one place. The unused raise-count and stacking-watcher accessors should also go.

Today `applyDetached`, `panelWindowLost` and `close` each increment `generation`, reset `entryGeneration`, call `stopResizeAnimation` and call `removeDismissalMonitors`. Pending slide, resize and dismissal callbacks then find a newer generation and do nothing. The sequence is the same every time, so I am folding it into one private helper, declared in the header next to `stopResizeAnimation` with a comment on what it ends. I am not folding `durationPull->end()` into it, because `close` does not call that.

One side effect: in `applyDetached` and `panelWindowLost`, the dismissal monitors now come off before `durationPull->end()`, not after. I expect that is harmless, since ending the pull should not depend on the monitors being installed, but I still need to check. The early return on `closed` stays in front of each call. Separately, `X11StackingWatcher::raiseCount` and its `raises` counter, and the cue's `stackingWatcher()` accessor, look like leftover test hooks. I am removing them, so any test that reads them has to go or change. Tests should show that a close, a detach toggle and a lost window each leave no resize animation running and no dismissal monitor installed, and that stale callbacks stay inert.